When a game database file is missing, opening it silently creates an empty file. That empty file is then treated as the real database at the next start, and its tables are gone. A missing database should fail to open and leave nothing on disk. Separately, integer columns that hold values wider than an int should read as clamped values rather than as truncated ones.

OpenGameDatabase currently calls sqlite3_open16. That call uses the default flags, which include create, so a missing file becomes an empty database. The caller also gets a live connection even on failure. Both database files are shipped with their tables, so creating one is never correct. I will convert the UTF-16 name to UTF-8 and open it with sqlite3_open_v2 using read-write access only. On failure I close whatever handle came back and leave *db null, so a missing file gives an error code and a null connection. Callers already close in every case, and CloseGameDatabase treats null as nothing to do. The header comment needs to say this. One existing test relied on a missing file opening empty. It should instead expect a nonzero result, a null db, and no "vector" file afterwards. The round-trip test must create "Description" first.

ColumnInt uses sqlite3_column_int, which truncates 64-bit values. I will add ColumnInt64 and make ColumnInt clamp to INT_MIN and INT_MAX. The unscramble reader depends on the low bits, so it should mask ColumnInt64 with 0xFF rather than use the clamped value.